This benchmark carries its own private copy of the helpers that launch the emulator and velmora as child processes and read their output. The other paced benchmarks need the same process handling. Keeping separate copies means a fix to one can miss the rest. All paced benchmarks should share one implementation of process spawning and output reading, and this benchmark should behave exactly as it does today.

Right now this file defines a Child struct holding pid and an out descriptor, plus Spawn, ReadLine and ReadAll, all in an anonymous namespace. Spawn sets up a pipe and forks. The child sends both stdout and stderr into the pipe, takes stdin from /dev/null, changes into dir if one is given, and calls execv, exiting with 127 on failure. If pipe fails, the parent calls std::exit(1). ReadLine reads one byte at a time up to a newline. ReadAll reads 4096-byte chunks until EOF. None of this is specific to this benchmark, and the paced-download benchmark needs the same helpers.

I want to move them into a shared header, paced_download.h, under a bench namespace. This file then pulls in bench::Child, Spawn, ReadLine and ReadAll with using-declarations, so the existing call sites need no changes. The header has to keep the exact semantics: same stream redirection, same 127 exit code, same stdin from /dev/null. Some callers probably depend on seeing stderr in the captured output. Because it is a header, its functions need to be inline so two benchmarks can link together. The includes here for fcntl and unistd may become redundant, which is harmless. A test should confirm that this benchmark still spawns and reads output the same way as before.